The joined-side error bounds in the LOD tree are looser than they need to be, and at some corners they may not hold. For a quad along a side that takes its midpoint, the stored bound is the quad's own bound plus the gap the midpoint opens against the straight side. This overestimates, which wastes the patch budget. It also does not look at the case where two joined sides cut the same triangle of a corner quad. I want each joined bound to be the exact error of the split triangle, with the corner case included, and checked against brute force.

Today `RaiseQuad` handles each side the quad lies along on its own. `SideGap` measures how far the sample at the side's midpoint lies from the straight line between the side's two ends. `RaiseJoined` then receives `Worst + RoundedUp(gap)`. Adding the two is only a triangle-inequality bound. It charges the gap across the whole quad, even though the midpoint only changes the triangle that has that side. It also adds it on top of the worst deviation anywhere in the quad, which is not where the midpoint acts. A further problem is corners. When two joined sides' midpoints cut the same triangle, each side's bound adds only its own gap. I don't see that as a safe bound for the doubly split triangle.

The `SideGap` arithmetic could be tightened in place, but the right number is simply the largest difference between the split pieces and the full surface. I want a function that computes that exactly: `JoinedQuadError(Grid, C0, R0, Step, Sides)`, placed in a joins header that the tree builder can include. `RaiseQuad` first works out which sides the quad is `along`. For each of those sides it raises that side's joined bound with the single-side error. For the two corner pairings where both sides cut one triangle, `SIDE_FIRST_ROW` with `SIDE_LAST_COLUMN` and `SIDE_LAST_ROW` with `SIDE_FIRST_COLUMN`, it also raises both sides with the error of the split at both midpoints. The two pairings come from the diagonal's orientation. At the other two corners the sides cut different triangles, so the single-side raises already cover them. The quad's other triangle stays under its own part bound, so `Worst` no longer goes into the joined value. The comment on `LodLevel::Joined` has to say this, and it has to keep saying that the value is in 255ths, rounded up. `RoundedUp` still adds its small margin for single precision.

One edge case: the finest level has no midpoints and stays empty. The split pieces have vertices at half steps. Level 1 has a step of 2, so half steps land on samples. The full surface is piecewise linear over sample cells. A lattice of quarter samples should therefore reach every extreme of the difference, though I should confirm that against the construction.

The test should tie the function to what the renderer actually draws, not to a second copy of the same formula. I take patch (1,1) at levels 1 to 3 and a set of masks: each single side, plus the two corner pairings. For each mask I scan `PatchTriangles`. A triangle counts as a split piece when one of its vertices has an index at or above `PATCH_GRID_VERTICES`, which marks a midpoint. I assign each piece to a quad by its centroid, using the half-step coordinates from `PatchVertexHalfSteps` summed and divided by 6.

Two things get asserted. First, split pieces appear exactly in the quads that lie on a joined side. Second, in those quads `PatchDeviation` over the pieces matches `JoinedQuadError` for that quad's sides to within 1e-9. The first check catches a mismatch between the index lists and my notion of which sides split which quad. The fractal field keeps the gaps nonzero, so a loose bound would show up.